The tool's vocabulary is split. Every line of a build recipe is parsed into a settings struct that then drives the picture generator or the video-clip writer. Yet those structs, and the variables that hold them, are all called "spec", while everything around them speaks of recipes. Reading the recipe handlers, the generators and their tests, you keep translating between two words for the same thing. I want one consistent name for these settings across the handlers, the generators and the tests, with no change to what any recipe produces or to the errors it reports.

Two recipe handlers follow the same pattern. The picture handler reads a RecipeLine through args and fills a TexGenSpec named spec, field by field: pattern, width, height, colours a and b, size, angle, seed, text, ink, textHeight, stroke and border. It then passes that struct to TexGen_Make and writes the resulting ToolImage with ImageWriter_Write. The clip handler does the same with a ClipWriterSpec, filling seconds, width, height, fps, title, top, bottom and ink, and hands it to ClipWriter_Write under a path in Streams/VIDEO. Several fields fall back to the struct's own defaults, for example args.Colour("a", spec.a), so the default-constructed struct is itself part of the contract.

The problem is only a naming one. These structs exist to carry one recipe line's worth of settings to a generator. The handler already talks in terms of RecipeLine, yet the thing it builds is called a spec. I will rename the types to TexGenRecipe and ClipWriterRecipe and rename the local spec variables to recipe, so that the handler, the generator and the test all use one word.

I could keep the old names alive with a using-alias, or rename only the types and leave the spec variables as they are. The alias would leave two names for one type, which is exactly the split I am trying to remove. A half rename would leave lines like "ClipWriterRecipe spec", which reads worse than before. The types are internal to the tool, so a full rename is cheap. The compiler will point out every place I miss.

Behaviour must not move. The defaults keep working because the fallbacks now read from the newly constructed recipe instead of spec. The ranges passed to args.Number and args.Int stay the same in these handlers. Inside TexGen_Make and ClipWriter_Write the validation, with its limits and messages, stays the same apart from the variable name. The clip size check still wants even sizes within 32..720 by 32..576, and the picture check still uses IMAGEWRITER_MAX_SIDE. One line in TexGen_Make gets longer than the column limit once spec becomes recipe, so I will rewrap that condition. The wrapping changes nothing about its logic. The Painter helper in the clip writer holds a pointer to the struct, so its member becomes recipe as well, and so do PaintVideo and PaintAudio, which read through it.

Other places have to change too. The headers that declare both structs and both entry points need the new names. The generator sources change as described above. The ClipWriter tests declare ClipWriterSpec values and loop over them, so they need the new type and variable names. A test for TexGen probably does the same and needs a look. The test case name SpecsOutOfRangeAreRefusedBeforeAnythingIsWritten still says "Specs". I will leave that name alone for now, since renaming it would only churn test filters. I should also search comments and any documentation for "spec" used in this sense.

For testing, the existing ClipWriter tests already pin down what matters. A default clip decodes to 50 frames and writes the same bytes on a repeat run. The shortened clip decodes to 12 frames. Out-of-range settings are refused, with the path in the message and no file left behind. Those must pass unchanged apart from the renamed identifiers. If a TexGen test compares output images, it plays the same role for pictures. The real check for a rename is a clean build with no leftover references to the old type names.